The allocation-failure test's replacement operator new is longer than its job needs, and the global new/delete overrides are spread over many short functions. Separately, the thread test's locking-accessor case also checks copies of the shared options and allocation-failure lock release, which blurs what it covers. I want a shorter failure hook that behaves exactly as before: one armed allocation fails, later ones succeed. I also want the thread test to check only that an accessor waits for the lock.

Today `allocate` works in steps. When `g_Countdown` is 0 it resets the countdown to -1, sets `g_Failed` and throws `std::bad_alloc`. When the countdown is positive it decrements it. Then it calls malloc, using size 1 for a zero-byte request, and throws if malloc returns null. I can keep the same behaviour with one rule: decrement on every call, and fail only the call that sees exactly 0. After that the counter only goes further below zero, so it can never hit 0 again and no later allocation fails. The comment on `g_Countdown` has to change from "-1" to "below 0" to match. `g_Failed` stays sticky by OR-ing in the zero check. Zero-size requests still map to 1, and a null from malloc still throws. The one difference is that the counter drifts further negative with every allocation, but a `long` will not run out within a test. The six operator overrides each reduce to a one-liner, so I will keep them on single lines inside a clang-format off/on pair.

In the thread test I will narrow the locking-accessor case to waiting only and rename it to match. I will drop the checks on copied and assigned `CQXSharedParameter` flags, the `setVarState(vsRESIZABLE)` call, the oversized `resizeVar` expecting `bad_alloc`, and the check that the lock is released afterwards. Without them, the `<new>` and `shared_parameter.h` includes are no longer needed. I still need to confirm that the allocation-failure test, or another test, covers lock release when an allocation fails. The remaining test should still pin down that `getConst()` is true once the writer thread joins.